Each benchmark program defines its own clock alias, median helper and elapsed-time helper. The viewer benchmark and the builder benchmark carry near-identical copies that can drift apart in how they measure or summarise runs. The timing and median code should live in one place that every benchmark shares, so that the figures are measured the same way everywhere and a fix applies to all of them.

Right now the viewer benchmark has its own steady_clock alias, a Median that sorts a copy and takes the middle element, and a Time template that wraps an action and returns milliseconds as a double. The builder benchmark repeats the clock alias and Median, and adds a Milliseconds(from, to) helper. These are the same ideas written twice. I want to move them into a shared bench/Timing.h that both programs include, and delete the local copies.

In this file the change is small. I include the header, drop the anonymous-namespace clock, Median and Time, and change the three lambdas for relayout, line and page to call TimeMilliseconds. Median stays in use further down, so the shared header has to provide it with the same middle-element result, which is fine for the odd Runs = 9. The builder benchmark switches to TBenchClock and takes Milliseconds from the header too, so the header needs the clock alias, Median, Milliseconds and TimeMilliseconds. A local Time would also collide with, or shadow, anything the header brings in, which is one more reason to remove it. The chrono and algorithm includes may now be unneeded here; that still needs a look. There is no behaviour to test beyond both benchmarks building and printing the same kind of figures as before.